Both calendar provider clients, the Google-style one and the Graph-style one, carry the same two copied bits of logic. One is the check that a sign-in is needed before a listing, which reports the failure. The other is how an events URL gets its optional item id appended. Consolidate them so both providers behave identically and later fixes land in one place.

Today each CalendarClient does the same thing at the start of listCalendars and of its events-page request (requestEventsPage in one, fetchEventsPage in the other). It checks hasAccessToken(), emits requestFailed with failure(SyncResult::Kind::SignInNeeded, step), and returns, using Step::CalendarList or Step::EventListing. Each eventsUrl also builds the collection path, then adds '/' plus the path-segment-encoded event id when the id is non-empty. I'm moving both patterns into the ProviderCalendarClient base. A non-const signedIn(step) returns true when a token exists; otherwise it emits the failure and returns false. A static itemUrl(collection, id) returns the collection alone for an empty id.

The events-page callers still own the Listing, so they must still delete it when signedIn returns false. The emit now happens before that delete rather than after. That seems harmless, because the signal carries only a SyncResult, but I should probably confirm no slot touches the listing. itemUrl uses ProviderHttp::pathSegment directly, so I should check that the clients' pathSegment encodes the same way. Tests should pin down two things. First, with no token, each listing emits exactly one SignInNeeded failure at the right step and sends no request. Second, eventsUrl with and without an id gives the same strings as before.